The little-endian byte packing used to serialize settings structs is copy-pasted. The storage module and the device_link settings module each define their own identical Writer and Reader templates. Two copies can drift apart, and any fix has to be made in both places. We want one shared implementation that both modules use, with the on-wire byte layout left exactly as it is today.

Today each of the two files defines local Writer and Reader functors in its anonymous namespace. Writer casts the value to its unsigned counterpart via std::make_unsigned_t and emits sizeof(T) bytes, least significant first. Reader ORs the bytes back in at shift 8*i and casts the result to T. The two copies differ only in parenthesization around the shift, and since << binds tighter than | they compute the same thing. Layout then passes a Writer or Reader as the visit callback, so the format lives entirely in these functors. I'll move them into platform/rtl/ByteOrder.h as rtl::LittleEndianWriter and rtl::LittleEndianReader. In both files I'll keep the local names Writer and Reader as aliases, so the Layout call sites stay untouched. With the templates gone, the <type_traits> include can go from both files.

Before relying on the shared header, I need to confirm it keeps the same semantics. It should take a pointer plus a value or reference, work for signed types through the unsigned cast, and handle single-byte fields. I'll also check whether other modules carry the same copy. A test should round-trip signed and unsigned 8/16/32-bit values, including negatives and extremes, through the shared types. It should also pin exact byte order, for example that 0x1234 writes as 34 12.